The benchmark suite does not cover the status bar's day text. That text is recomputed on every mouse move over a day and holds the holiday names and school-holiday states. Its cost should be measured across all days and all regions, so regressions on this hot path become visible.

The benchmark file already measures holiday and school-holiday lookups, for example BM_FeiertagUndSchulferien_Bayern. It also has helpers: AlleTage() yields every day to iterate, AlleRegionen() builds the region set, and Zaehlen(state, 1) records throughput. The text shown in the status bar comes from kalvora::TagesText(tag, monat, jahr, regionen). Nothing times it today, even though it runs on every mouse move and probably builds strings, which likely makes it costlier than the raw lookups.

I follow the existing pattern. I build the regions once, outside the timed loop, so setup is not counted. I call TagesText for each day from AlleTage(), wrap each result in DoNotOptimize so the string work is not elided, and report through Zaehlen with the same factor of 1 the other cases presumably use. Using every region reflects the worst case for text length. No other file needs to change apart from the registration with BENCHMARK.